The Linux backend repeats the same steps in several places. Reading a node's GETINFO facts from its sysfs interface folder is written out twice: once as the fallback when the ioctl answers ENOTTY, and once when listing attached adapters without opening them. Listing the driver's nodes and sorting them into the driver's order is also written out twice. If one copy changes, the copies can drift apart, and a node could then be read or ordered one way when opening and another way when listing. The behaviour should stay exactly the same, but each of these steps should live in one place.

Right now ReadNodeInfo calls sys.GetInfo and, on -ENOTTY, works out SysfsInterfaceFolder(node.path). It then calls InfoFromSysfs with a lambda that reads folder + "/" + file through sys.ReadTextFile. AttachedNodes builds the same folder and the same lambda for every path. It also uses the folder a second time for the parent's canonical path. Separately, AttachedNodes and IowKitOpenDevice each call ListDeviceNodes and then SortNodePaths on a local copy. Neither pair is a bug today. The copies are simply duplicated, and a later change to where sysfs facts come from, or how nodes are ordered, would have to be made twice.

I want two small helpers in the anonymous namespace. NodeInfoFromSysfs takes the syscalls, a node path and an IowarriorInfo to fill, and returns what InfoFromSysfs returns. SortedNodePaths returns the listed paths already sorted. Both are free functions taking LinuxSyscalls& because the callers already hold one. AttachedNodes gets it from CurrentLinuxSyscalls, and IowKitOpenDevice can pass CurrentLinuxSyscalls() directly, so it shrinks to one line around OpenNodes. I considered folding the canonical-path step into the sysfs helper, since AttachedNodes uses the same folder for it. But ReadNodeInfo has no need for that step, so it stays at the call site, which computes SysfsInterfaceFolder(path) a second time. That is cheap and keeps the helper's meaning narrow. The comment above ReadNodeInfo about GETINFO or sysfs should stay where it is, which leaves it above the new helpers. The new helpers get their own short comments. I'll also move the atomic include into sorted order while I'm here.

The edge cases keep their current behaviour. In ReadNodeInfo, an ENOTTY whose sysfs read fails still returns false, and any other nonzero result still returns false. In AttachedNodes, a node whose sysfs facts can't be read is still left out before pairing. The fallback still fills node.info in place, as before. Sorting happens on a returned copy rather than a local, which changes nothing for callers.

Elsewhere in the same work, IicSetAddress loses its reportBytes parameter: the backend pads the request and trims the reply to the report size, so its ReadPass call site is updated too. That doesn't touch this file's logic. For tests, the existing fake-syscalls cases should still pass unchanged. They should show that opening and listing give the same node order from an unsorted ListDeviceNodes, that an ENOTTY fallback still reads the interface folder's files, and that a node with unreadable sysfs files is dropped from the attached list.